The start form still writes supplier entries (the active flag and the main-supplier flag) with its own hand-written code, copying what the shared entry-flag writer already does. The shared writer can't serve it, because it always opens and commits its own unit and the form's writes must stay inside the unit of the user's click. I want a single write path for these flags that works on its own and inside a caller's unit, so a failure part-way never leaves an article half-updated.

Today WriteEntryFlags does two things at once. It opens a unit with beginUnit, writes each EntryFlags entry through openId on the "UpdateVelka.Hauptlief" class (laktiv if set, aendsw, hlief if set, then sys_Save), and then commits, or rolls back and rethrows on an exception. FMStart::writeActive and the loop in setMainSupplier repeat the same property writes by hand. They can't call the shared function, because it would start its own unit inside the click's unit. setMainSupplier's comment says every entry has to land in the click's unit, so the main-supplier change stays all-or-nothing.

I'll split the function into its parts. WriteEntries does only the per-entry writes and owns no unit. InOneUnit runs a body inside one unit. It commits when the body returns true, rolls back when it returns false, and rolls back and rethrows on an exception. WriteEntryFlags becomes the two combined, so its callers see the same behaviour. The local kClass goes away in favour of the one from MainConstants.h. I still need to confirm that it names the same class. FMStart then drops writeActive (and its declaration in the header) and calls WriteEntries directly. In setMainSupplier I'll build the whole entry list first and write it, and only afterwards set the check states. That way a throw during the writes leaves the list untouched rather than half-ticked.

ServerBusy ends up nested when WriteEntryFlags calls WriteEntries. That is probably harmless, but it's worth a look. Tests should pin down three things: WriteEntryFlags still commits once for a batch, a failure on a later entry rolls back the earlier ones and rethrows, and InOneUnit rolls back without throwing when the body returns false.